Several test files each carry their own private copy of the same small helpers: a function that builds an RGBQuad from three channel values, and one that creates a 24-bit image filled with a single colour. These copies are drifting apart. They should be defined once in the shared test support, so every test builds colours and solid images the same way.

This test file defines Rgb, which fills an RGBQuad's red, green and blue fields, and Solid, which creates a 24-bit CImage of the given size. Solid checks Create with EXPECT_TRUE and then sets every pixel to the colour. Another test file has an identical Rgb. The same cleanup is also pulling MakePicture, Identify, Patched and little/big-endian byte helpers into shared places. So here I drop the local definitions and pull Rgb and Solid from testing_support with using-declarations, next to the existing ImConvert, Quote and TempDir. Same stays local for now, because it compares only the three colour channels.

One catch is the dialog test's Solid. It takes a single uint8_t value, not an RGBQuad, so it should probably stay its own function. Otherwise the shared name would clash with the local one in that file. The shared Solid has to keep the same signature (int w, int h, RGBQuad) and still report a failed Create. Then the existing tests in this file act as the check, and they should pass unchanged.